The test helper that builds fake order answers gives each goods line an id made from the pay serial plus "-g" and an index. No catalogue goods has such an id, so tapping an order's goods row cannot reach a working goods page. The fake goods should use demo catalogue ids, so that tests exercising that navigation see the page open.

Today `order()` in the order screen test fixture builds each line's `goods_id` as `paySn + "-g" + i`, which gives ids like "M-g2" or "S1-g1". Tests that select a goods row check that a `ShopingDetailsVC` appears with that commonid. Those ids probably name nothing in the demo catalogue, though, so the pushed goods page has nothing real to load. I'll use plain `std::to_string(i)`, giving "1", "2" and so on, which are demo catalogue goods, so the pages open.

The catch is that ids are no longer unique across orders. Two orders both have a goods "1". Any test that told orders apart by goods id needs checking, though the row-selection tests identify orders by position anyway. The expectations in the cell and list tests change to "2" and "1". The fixture comment should also say why the ids look this way.